When the player clicks or presses a key while the game is busy with an effect, a fade or a sleep, that press is still latched as held. The next wait for the player (a page wait, a menu) then takes it as an answer the player never gave there. Stale presses should not carry into a new wait. Real holds should still count, and so should quick presses made during the wait. The trace also needs timestamps that do not wrap.

The platform header today offers platformForgetPresses, which pumps and then lets go of every press no longer held. Nothing lets a wait drop latched presses at the moment it starts without pumping. So a press that an earlier pump latched during an effect is still seen as held when a wait begins, which differs from SDL's own held state. Reusing platformForgetPresses at each wait's start would be wrong, because its pump would pull in and then forget input that belongs to the wait itself. I want platformWaitBegins, which only calls latchForget. A key still down stays held. Presses that this wait's own pumps take in are latched as usual, however short. The menu calls it before waitForClick. Page waits and wait2 probably need the same call, and the other wait sites still need a look. Both the SDL and replay backends implement it.

I'm also adding platformTicks64 so trace stamps never wrap. The SDL backend counts each wrap of SDL_GetTicks as another 2^32, and replay returns its virtual clock. Tests should check three things. A press and release during a fade does not answer the following menu. A key held across the start of a wait still reads as held. A brief click inside the wait is still taken.